The loose masker that hides secrets and id numbers in reply texts that are not JSON has two faults. Its time is bounded only while it reads objects, arrays and id lists; the rest of its reading, such as strings written inside strings with long backslash runs, can grow much faster than the text on crafted or cut replies. Worse, once that bound runs out inside an id list, later id-number values are left unmasked, so a taxpayer number after them reaches the log. Reading should stay within a few steps per character, and nothing past where it stops should be shown.

Today `LooseTextMasker` starts with `_budget` at four times the text size plus 1024. Only two places draw on it: `bracketEnd`, which takes one step per character plus the length of each string it skips, and `maskIdList`, through `while (_budget-- > 0)` and the length of each item. The main loop in `masked()`, the search for the next quote, `stringEnd` when called on its own, and `scalarAt` take nothing from it. `scalarAt` is the worst of these. For a string written inside a string, it walks backwards over the backslashes before every quote it meets, and when no quote closes the string it reads to the end of the text. A text made of many such openings, each with a longer backslash run than the last, makes the work grow far faster than the text.

The second fault is worse. When the budget runs out inside `maskIdList`, the function just returns. The main loop keeps going without any bound. The next id-number name, such as GRSBH, reaches `maskIdList` again and masks nothing, because its loop condition already fails. So `91370200MA3C4T2X1Q`, which is not a run of digits, goes into the log as it is. In a secret's value, `bracketEnd` already returns the end of the text when the budget runs out. The id path has no such fallback.

My plan is to make every step count against one budget, and to hide the whole rest of the text once it is spent. A helper `spend(steps)` subtracts and reports whether anything is left. `hideFrom(at)` pushes a span from `at` to the end, which is written as kMask. The main loop charges the distance to each next quote and hides from the current quote when that fails. After `maskValue`, if the budget is gone, it hides from the value's start and stops. `stringEnd`, both branches of `scalarAt`, and `bracketEnd` charge what they read, so `bracketEnd` no longer subtracts string lengths itself, and `maskIdList` no longer subtracts item lengths. I raise the factor from 4 to 5 because more reading is now charged. I considered keeping a separate budget per value, but that still leaves the main loop unbounded and does not cover what comes after, so one shared budget with hide-the-rest is simpler to reason about.

To make `scalarAt` linear, I count the run of backslashes going forward (`run`) instead of scanning back at each quote. The string closes at the first quote with `run <= k`, and its content stops before that run. `maskIdNumber` currently unescapes and re-escapes every value as it reads, even ones a wider span later swallows. I will store the `QStringView` of what the value holds in the span and build the masked form only when writing out. Reading it again still costs `inside.size()` steps. When spans merge, the view is cleared so the merged span becomes kMask. The views point into `_text`, which outlives the spans.

There are edge cases. `stringEnd` and the unclosed branch of `scalarAt` charge to the end of the text, so one unclosed string can use up the budget at once, and `bracketEnd` checks `spent()` after a string as well. The span from `hideFrom` may overlap one already pushed by `maskValue`. Merging them should give a single kMask, but I still need to check that spans are ordered before they are written out. I also need to update the header comment for `maskedJsonText` to say that reading takes a few steps per character and that the rest becomes kMask.

For tests, one case should build a cut reply in which id lists nested six deep around a 2000-character string use up the budget, followed by GRSBH and SFZH values. Neither number may appear in the log. The fuzz harness should also feed long texts that repeat a unit with backslash runs that grow from copy to copy, and check that no digit run survives and that an inserted secret member stays hidden even when it sits after the point where the budget ran out.